The overview's CSV export misses the crawler check. When a run verifies crawlers, the HTML, text and JSON outputs list the clients that claim a crawler identity but are judged fake. The CSV folder still holds only agents.csv, days.csv and pages.csv. When verification ran, the export should also write those fake clients (address, agent, requests, reverse name, reason) so spreadsheet users get the same findings.

Today WriteOverviewCsv loops over a fixed initializer list of name–writer pairs: agents, days and pages. For each pair it opens a CsvFile in the folder, calls the writer, and stops with a message if finish reports a problem. The other outputs now report result.verification: the HTML adds a table plus notes, the text adds a table plus notes, and the JSON adds fake_clients. So the CSV export is the one that is left behind. I turn the fixed list into a QList of the same pairs so I can append a fourth entry only when result.verification is set. That keeps the existing open/write/finish/error path for the new file rather than duplicating it. The new writer emits a header (地址, 蜘蛛ID, 请求数, 反向域名, 原因) and then one row per ClientVerdict, in the order of fakeClients.

When verification ran but found no fakes, I still write the file with just the header, unlike the HTML and text, which skip the section. That tells "checked, none found" apart from "not checked". A test should pin down three things: fake_clients.csv is absent without verification, the file has only a header when the list is empty, and rows carry address, agent id, request count, ptr and reason.